On a short graph the side-scale labels pile up. Tick labels run into one another, the topmost one collides with the unit caption written above the scale, and on screen a label can start above the control's top edge. That makes the scale unreadable. I'd like each side scale to drop whichever labels would collide, so that none overlaps another label, the unit, or, on screen, the top edge. The lowest label should always remain, and the unit should still be drawn. Tall graphs with plenty of room should keep every label.

Right now DisegnaScale walks the ticks from CalcolaTacche and appends one label per tick at its position minus h. It only works out unitY afterwards: 0 on screen, or four h above the last tick position when printing. Then it appends curve.UDM there. Nothing checks spacing. A label is about 2h tall (the tests use 195 twips and place the bottom label half of that above GraphY2). So when ticks come closer than that, labels overlap. The top label can also sit right under the unit at y 0, and its top can go negative.

I'll compute unitY before the loop so labels can be tested against it. Then I'll visit the ticks from the bottom of the graph upward, greedily keeping a label only if it clears the one kept below it, meaning its top plus 2h is not past keptTop. The ticks are not guaranteed to be stored in screen order, so I sort an index vector by position, descending, with stable_sort so ties keep their original order. A skipped label is also one that overlaps the band from unitY to unitY plus 2h, but only when the unit text isn't blank after trimming. On screen, any label whose top is negative is skipped too. The first visited label, the bottom one, bypasses all three checks, so it always stays. I prefer this to thinning by a fixed stride because the stride would depend on font and height. Greedy from the bottom naturally gives "every other label" on a cramped graph and keeps everything on a roomy one. When printing, the negative-top rule doesn't apply, since the page layout differs. With no ticks the loop does nothing and the unit is still placed at 0.

The blank test should match what is actually painted, which is the text with trailing blanks removed. DisegnaTesti does that inline, and a Qt widget will need the same rule to report painted texts, so I'll pull it into a small DrawnText helper declared in the header.

The existing column test has nine ticks from -180 to 180. There the top label would sit under "deg" at y 0, so the expected count drops from ten to nine. "135" becomes the last value, and the unit moves to index 8. A new test should sweep several heights, titles and ranges, including very short ones. It should check that the first text is the bottom value, that the last is the unit, that no label starts above 0, and that no two texts overlap vertically by 195.